The timing window opens to a "Kyte Practice" title page and nothing else. It only prepares the database tables. There is no way to reach the measurement screen or the other screens the old program had: setup, printing, the two admin screens, results, rider registration and printing consecutive laps. No day of timing is ever started. The window should start the day when it is first shown and offer those screens from its menu. Entering measurement should show today's data. Storage failures should appear on screen without losing passings. Closing the window, either from its menu or because the system is shutting down, should save the day's data before the window goes.

Right now TFprac builds a menu bar with a single "ファイル/閉じる" entry and a version entry. Below it sits one centred label named TabSheet1. The first showEvent runs prepareTables, which opens the database and calls tableupdate, and a DbError becomes a critical message box. closeTiming sets m_closing, closes the database and accepts. Nothing holds the connection open, nothing starts timing, and the operator cannot get anywhere but the title page.

I want the window to own the day's work. On the first show I open the database, keep the handle in m_db, construct a TimingController from the settings, that handle and a Clock, and call start. I am assuming the controller now covers what tableupdate used to do; that still needs a check. The Clock has to reach the window as a new constructor parameter, so the launcher and main change as well: main creates a SystemClock and passes it to TFprmain, and TFprmain passes it on to TFprac. If starting fails I reset the controller, report the error the same way as before, and return without building the measurement screen. The window then stays usable but inert.

For the pages, I model the old tab sheets as a QStackedWidget and give them a Page enum numbered from 1, the way the menu refers to them. The stack index is therefore page − 1. Every page except the start page is a placeholder label named TabSheetN for now. The start page keeps the existing title label. One option was to create the real MeasurementScreen straight away. It needs the controller's qtime, qtop and qmi queries, though, and those exist only after start succeeds. So after a successful start I replace the measurement placeholder in the stack with the real screen. The menu gains groups for 計測, 印刷, 設定, 管理 and ユーザー登録, each entry calling showPage.

When showPage switches to Measurement with the screen and controller both present, it shows the speech-stop checkbox and calls enter with the controller's today. A DbError raised there goes to the problem banner rather than a dialog. That banner is a red QLabel, hidden by default. It appears on the controller's storageFailed signal with a note that passings are kept and saving is retried, and it hides again on storageRecovered. Other controller signals go directly to the screen: rawMonitorChanged and unregisteredAdded. When dayChanged fires while the measurement page is up, I re-enter that page so it shows the new day.

Closing now has two ways in: the menu's closeTiming and a new shutDown for system shutdown. Both call a single finish method, which m_closing makes idempotent. It calls the controller's close, reporting a DbError in a dialog and still going on. It then deletes the measurement screen before resetting the controller, because the screen's grids display the controller's queries. Last, it drops m_db before calling Database::close, so no connection handle outlives the database, and accepts. Since the header now forward-declares the unique_ptr's type, the destructor has to be defined out of line.

Tests should cover these points. The first show starts the day, and controller() returns non-null afterwards. Each menu action lands on the matching page, and currentPage agrees with the action. Entering Measurement shows the speech-stop box. A storageFailed signal shows the banner and storageRecovered hides it. A failed database open leaves controller() null and the measurement page a placeholder. Calling closeTiming and then shutDown closes only once, and a fake Clock lets the day change be driven deliberately.